The GIF LZW decoder needs the frame's sub-blocks joined into one buffer first. It returns every index in one block sized from the pixel count the header announces. An interlaced frame then has to be put back into display order afterwards. So a tiny file that claims huge dimensions makes the reader reserve room for all of them before it finds the data too short. Interlacing also costs an extra copy. I want three things: decode straight from the file's sub-block chain into the right rows, refuse frames whose data cannot possibly fill them before any room is made, and show interlaced frames exactly as plain ones.

Today `decode_gif_lzw(min_code_size, data, pixel_count)` takes data with the sub-block size bytes already stripped and joined, and returns a `Bytes` of exactly `pixel_count` indices. Inside, each table entry keeps its prefix, last byte, first byte and length. That lets a code's string be written backwards straight into the output with no stack. The trouble is everything around that loop. Someone has to build the joined copy of the data. The output is allocated up front from the announced size. The result is one flat run of indices that an interlaced frame must then reorder.

I'll change the signature so the decoder reads the sub-block chain as the file holds it: a size byte, then that many bytes, with size 0 ending the chain. It takes `width` and `height`, and a `GifRowTarget` callback that returns where the n-th row in data order goes. The GIF reader can then map data row n to its display row for either layout and hand out pointers into its own sample buffer. That removes the extra copy, and an interlaced frame takes no separate pass.

I considered passing a precomputed row-order table instead of a callback. A callback is simpler and serves any other caller too. The cost is a `std::function` call once per row, not per pixel, which is negligible. A chain that announces more bytes than it holds must be refused with 321 like other damage.

Writing into rows breaks one assumption: a string may run on from one row into the next. Writing backwards from its end only works inside one contiguous target. So the table gains a `spill` array of `kMostCodes` bytes. A crossing string is built there and then shared out among the rows it touches. The common case still writes directly.

For the up-front refusal I'll add `gif_lzw_most_pixels(min_code_size, data_bytes)`. It counts image data bytes only, not the size bytes. No code is narrower than min_code_size + 1 bits, with the code size clamped to 2..8. The n-th code after a Clear stands for at most n pixels, and no code stands for more than 4096. That gives a ceiling on how many pixels the data could ever produce, and a frame announcing more is cut short whatever the data hold. The reader can compare width × height against it before making room. The bound must never be too tight, because refusing a valid file would be worse than the old behaviour.

The tests need a `decoded` helper that wraps data in sub-blocks and decodes into rows of a given width. Each existing case runs both as a single row and with a row width chosen so strings cross rows: 8, 240, 3, 60, and 1 for the single pixel. The kwkwk run case moves to the helper as well. To pin the bound, I'll encode 1<<23 pixels of one colour with the table kept full and no Clear, at code sizes 2 and 8. Those are the longest strings the encoder makes, and the bound must still reach at least that count. I'll also test a chain whose first size byte is 0xFF but whose data are short, which must fail with 321.

For interlacing, I'll compare interlaced and plain files for every height from 1 to 17. That covers all four passes across two full cycles, including heights where some passes are empty. I'll check that display row y's first sample is y, with the bottom row first. The shared test helpers for a one-colour GIF, and for RLE BMP and TGA files that stand for many pixels in few bytes, are probably meant for similar size checks in those readers. I still need to check how they get used there.